While the station board is up, a station's driver prints the registers a settings write names straight to standard output. Those raw lines land in the middle of the board: on a terminal they break the redrawn station lines, and off a terminal they are mixed in without saying which port they came from. I want this output kept off the board normally and shown only with the debug log, each line prefixed with its station's port like the log lines. The board should also stop redrawing when a progress update leaves the displayed percentage unchanged.

Right now `StationBoard` takes over the logger. It sets the level, adds a `Router` handler that sends each record to `log()` with `current_station`, and prints each whole line prefixed with the port. Standard output is left alone. Anything the driver writes to `std::cout` goes straight to `out_`'s terminal, outside `mutex_` and outside `draw()`. It interleaves with the redrawn lines and carries no station. Also, `progress()` recomputes `line.progress` and, on a terminal, calls `draw()` on every call, even when the percentage string has not changed. Frequent transfer callbacks therefore repaint the whole board for nothing.

The driver writes to the stream directly, not through the logger, so the `Router` handler never sees those lines. The hook has to sit on `std::cout` itself. I will swap its stream buffer in the constructor for a small `std::streambuf` that collects characters until a newline and then passes the finished line to a new `StationBoard::output()` with `current_station`. The destructor restores the saved buffer, and it does so first, before the logger handler is removed. The lines could simply be thrown away, but they are useful when debugging a settings write. So `output()` prints them only when the level passed in is at or below `logging::DEBUG`. That is why the constructor now has to keep that level in a new `level_` member; today it only stores `saved_level_`. `output()` takes `mutex_` and uses the same `print()` with the port prefix, so these lines stay consistent with log lines and with the drawn board.

Several threads write at once, so the pending text must not be shared between them. A `thread_local` string in `put()` keeps each thread's partial line separate, which means a line is only ever attributed to the station of the thread that wrote it. `overflow` with EOF must not add a character. `xsputn` has to go through the same per-character path so that a bulk write containing a newline splits correctly. Text without a trailing newline stays pending and is never printed. Early returns in `output()` skip the lock, which is fine because `level_` never changes.

For progress, I compute the percent string first and return early if it equals `line.progress`. The tenth is the integer tenth of the same ratio, so an unchanged percentage also means an unchanged tenth. Skipping the call therefore cannot lose one of the per-tenth lines printed off a terminal. The first call should still draw, because the stored progress probably starts empty; I still need to check how `Line` initializes it.

The header needs the `output()` declaration, the `stdout_router_` and `saved_stdout_` members, and `level_`, and the source needs `<iostream>`. A test should check four things. At debug level, a line written to `std::cout` from a station thread comes out as "port: text". At a higher level, nothing comes out. Two writes split mid-line join into one line. After the board is destroyed, `std::cout` writes to its original buffer again. A progress test should check that repeated calls with the same percentage produce no extra output off a terminal.